Since import and restore read their file entry by entry, a file with a format fault is no longer always reported as such. If the store fails first, the store's error is reported instead. This happens when the store is read-only or a write fails partway through. Before streaming, the file was checked before the store was touched, so its own fault was named first. Users should get the file error again, pointing at the file, whenever the file is broken, no matter when the store fails. This matters because the store error sends them to the wrong cause.

Today withEntries hands the streamed reader a TJsonEntries and returns whatever streamed gives. If streamed throws a store exception, that exception leaves at once, and nothing reads the rest of the file. A read-only store can fail before the first entry is parsed. A file with a stray comma near its end then surfaces as a store error. readAside has the same problem in the middle of a file. If take throws on the consuming side, the loop over handover.take() is abandoned and the reader thread is only waited for on the normal path. Its own file fault, found later in the file, never gets a chance. writeAside already handles Stopped, but any other exception from the reading side skips stopping the handover and waiting for the writer.

For the early case I give withEntries an extra callable, check, that reads the entries through and discards them. It runs only when streamed throws an EQuorException and nothing of the file has been read yet. An untouched() query on TJsonEntries tells whether the state is still Start. If check finds a fault, that fault propagates. Otherwise I rethrow the store error. I limit this to the untouched case because once entries have been consumed, the stream position is somewhere in the middle. In that case readAside is the place that keeps reading.

In readAside's catch I drain the handover so the reader thread reads the file to the end, then call reader.wait(). That probably rethrows the reader's file error ahead of the consumer's error. If it does not, the original exception is rethrown. In writeAside I add a catch for anything else: stop the handover, wait for the writer so its earlier failure is the one told, then rethrow. The callers need matching checks. importSettings and restoreBackup stream into a discarding sink. readSettingsFile passes a no-op, since it never touches a store. The TKeysSeen comment also overstates things: 128-bit hashes collide practically never, not never, so I'll reword it.

A test should damage a large settings file near its end. It should inject a write fault early and expect EFileFormatError from importSettings. It should also run import and restore against a read-only store, expecting exit code 2, an error naming the file, and the store unchanged. FaultStore needs insertAll so the injected write fault still lands where expected when records go in batches.